Today a single run can point the tool at a data root with --data-root or TOBREL_DATA_ROOT, but it cannot say which data folder in that root to use. --data-folder exists only as an option of `setup`, so the data folder's name still comes from the tool's own folder. A teacher should be able to name both the root and the data folder for one run without touching the settings file. Kept runs should also live in a predictable place for each results file: beside a suite copy whose own data folder it is, and otherwise in the user's own folder.

Right now locateData takes the data root from --data-root as a bare QString and passes it on to locateDataRoot. Any per-run naming of the data folder has nowhere to go. Adding another string parameter would make a long list even longer. So I'll replace dataRoot with a ThisStart value that carries both the root and the data folder's name. It defaults to {}, so callers that pass nothing keep working. On the command line, --data-folder moves out of setup's takesValue options and into the general parse. There it is checked with isPlainFolderName and rejected with a usage error if it holds a blank, "/" or "#". The header comment also has to say that a per-run root reads no settings file and that --data-folder names the folder.

DataPlace gains userStateFolder, copied from SettingPlaces in both locateData and locateDataFromSettings. c.LocalFolder then defaults to keptRunsFolder(userStateFolder, DataFolder). When a path data file sits beside the program, I derive the suite's data folder from it. If that folder canonically matches the chosen one, LocalFolder becomes ProgramFolder instead. An unreadable path data file is caught, and the user's folder stays in place. I clean programFolder once and reuse it. Tests should pin down several cases: --data-folder with and without --data-root, rejection of bad names, LocalFolder beside the suite versus in the user folder, and a broken path data file falling back quietly.